Hands on the table are now laid out centred on the ten-card centre, so a card's place depends on how many cards the hand holds. The large-table timing still presses at a fixed table point (110, 300) to pick up a hand card. For some hand sizes that point probably misses every card, and then the drag measurement times nothing. The press should land on the hand's first card whatever the count.

Right now TimeLargeTable in the timing code presses at table coordinates (110, 300), scaled through the `at` helper. It then moves the mouse 200 steps from that spot, repaints each time, and releases at the same point. That only worked while the hand row started at a fixed corner. Now the row is centred and its card positions come from SpreadCardCorner with the card count, so a hard-coded x can fall on a card other than the first one, or on bare table. The drag would then not pick up a card, and DragSteps would record the cost of plain mouse moves.

I'll ask the layout where the first card actually shows. ShownPart of the human pile at index 0 gives the visible part of that card. I'll press at its horizontal middle and 32 pixels below its top, all in table pixels, and then go through `at` so the scale and origin still apply. The moves and the release are offset from that same grip point. Computing a corner from the pile layout by hand would copy the centring rule, and ShownPart already handles the overlap between cards. This needs the table_items header. The other profiling tool needs the same fix, and the tests for centred hands and hit-testing each shown part are what pin down that the press lands on the card.